When a button the player is using gets disabled during a move, Qt passes the focus on to the yard view and reports it as a Tab move. The yard then shows its keyboard cursor even though the player only clicked and never pressed Tab. Mouse players should see the yard unchanged. The keyboard cursor should appear only when the player really tabs into the yard, presses a key there, or gives it focus through a shortcut or a programmatic focus change.

Today focusInEvent shows the cursor when cursorShown_ is already set, or when the reason is Tab, Backtab, Other or Shortcut. The trouble is that Qt uses TabFocusReason both for a real Tab and for handing on the focus when the focused button is disabled in the middle of a move. The reason code alone can't tell those apart, so a mouse-only player suddenly gets a cursor in the yard. The decision I want to change is whether a real Tab keypress lies behind a Tab or Backtab reason.

I'll record that myself with a tabPressed_ flag. The Tab key is usually pressed while another widget has focus, so the view's own keyPressEvent never sees it. That is why I'm installing the view as an event filter on the application instance. On a KeyPress of Key_Tab or Key_Backtab the filter sets the flag. Any mouse button press clears it, and so does a FocusIn on some other widget, so a stale Tab cannot credit a later, unrelated focus hand-off. The filter only observes and always returns false. In focusInEvent the Tab or Backtab reason counts only together with the flag, and the flag is reset on every focus-in. Other and Shortcut still show the cursor as before.

The header needs the eventFilter override and the new member. A filter on the whole application costs a little on every event, but the switch is cheap. A test should check several cases. A real Tab into the yard shows the cursor. Clicking a button that gets disabled and passes focus to the yard does not. A Tab followed by a click elsewhere and then a hand-off shows nothing.